One test in the system tests arms a static three-second single-shot timer as a safety net. If quitting works, that timer outlives the test and may call QCoreApplication::exit(7) during a later test's event loop, ending it early with a misleading code. The safety net should belong to this test only.

The test AQuitBeforeTheLoopRunsEndsTheLoopWithCodeZero calls SystemState::quit() before QApplication::exec(). It guards against a lost quit with QTimer::singleShot(3000, ...), which exits the loop with code 7. When the quit is honoured, exec() returns 0 at once, but that static single-shot is still pending with nothing to cancel it. Three seconds later it fires in whatever loop is running then, probably a later test in the same process. That test would then fail with a confusing exit, or its loop would end early.

I want a QTimer on the stack of the test, set single-shot, with its timeout connected to the exit lambda, started at 3000 ms. When the test body returns, the timer is destroyed and its pending timeout goes with it. The guard still ends a hung loop with 7, so a lost quit still shows up as a failed EXPECT_EQ against 0. The connect has no context object, but the lambda captures nothing, so that is fine. Other helpers that left timers running should probably get the same look.